When a mail run was interrupted and the user resumes it, the questions asked should be plain and exact. They should say where the run stopped and how many recipients remain. They should warn that choosing to send to everyone again mails already-accepted recipients a second time. They should also name the recipients whose delivery is unknown.

The journal of an interrupted run already knows where it stopped (stoppedAt), how many recipients were accepted (acceptedCount), and which messages were in flight (inFlight). The dialogs need to put these facts into words. I am adding three free functions that only build the question text from a JournalState or a count. This keeps them away from SendRun and any widget code, so a test can check the wording without a dialog. The header documents which buttons each question goes with. The resume question shows the stop position as one-based, so it uses stoppedAt() + 1. The remaining count is recipients.size() minus acceptedCount(). The in-flight question lists each recipient as "%n件目: name", with the name decoded with fromSjis. The lines are joined with \r\n to match the other messages.

The callers that show these questions and act on はい/いいえ/キャンセル still need to be wired up, and that code needs a look. Tests should pin down the one-based numbering and the remaining count. They should check that the accepted count appears in the send-all-again warning. They should also check that the in-flight list names every index that inFlight returns, in order, including Shift-JIS names.